The view camera kinds are an unscoped enum in namespace m3d, so names like VIEW_TOP and VIEW_PERS spill into the whole namespace and carry a prefix only to avoid clashes. The other enums in the codebase are being moved to scoped spellings, such as the mesh primitive and colour index tables. The view kinds should be written as ViewType::Top, ViewType::Pers and so on. The numbers 0 to 8 must stay the same, because the settings file stores them. The camera and picking tests need to use the new names and keep checking the same behaviour.

The view kinds are declared as an unscoped enum ViewType with values VIEW_TOP = 0 through VIEW_PERS = 8, and kViewTypeCount is 9. The comment above them says these numbers are written to the settings file. Every user refers to the bare prefixed names. That includes these camera tests, the grid and render fixture tests, the settings binding tests and the render code's DrawGrid. Making ViewType an enum class with members Top, TopRev, Bottom, BottomRev, Front, Back, Left, Right and Pers takes the names out of m3d. It also stops these values from mixing silently with unrelated integers.

The explicit values have to be kept exactly. Once the enumerators are scoped, nothing else in the file pins the order, and a reordering would break every saved settings file. I keep each number on its member and keep the int underlying type. I could instead have kept the old constants as aliases next to the scoped enum, but that would keep exactly the namespace clutter this work is meant to remove. Renaming at every use site is more churn, but the result is clean.

In this test file the work is mechanical. SetViewType calls in TypeChangePlacesTheEye, FitViewsCentresOrthoViewsAndKeepsThePersOffset, the two picking tests and LightFromFrontAndGridClamp get the scoped names. So do the eight-entry table in OrthographicViewsShowTheTabledScreenDirections and the four-entry types array in FitWholeModelFillsEveryViewWithTheMargin. The expected eye positions, screen directions and tolerances do not change. These tests exist to show that the rename does not alter behaviour, so their numbers must stay as they are.

One point still needs a look. The Case struct in the orthographic test holds its kind in an int field, and the types array is declared const int. In the render code, DrawGrid reads views.views[view].type into a const int and compares it with >= and <= against Top and BottomRev. An enum class does not convert to int implicitly. So I have to check how SetViewType, the view's type field and the settings values are declared, and whether conversions or operators are supplied for them, before I decide that these int-typed spots can stay. The range test in DrawGrid relies on Top..BottomRev being the four top and bottom variants. That ordering holds only because the values are kept.

Other places change alongside this. The grid tests' case table and RenderFixture's view assignments move to the new names. The settings binding tests move too, and those compare loaded types with EXPECT_EQ, including the replaced-bad-value case that falls back to Top and Left. DrawGrid moves as well. The same sweep turns MESH_PRIMITIVE_* into MeshPrimitive::Faces and Edges, and COLOUR_* into ColourIndex members, where they are used as indices into the colour table. I should search the whole project for any remaining VIEW_ spelling, including UI menus that probably map commands to view kinds and the settings read and write code.

For tests, the existing ones already pin what matters. Each tested kind still places the eye at the same offsets, including BottomRev's flipped up direction and Right's negative x. The eight orthographic kinds still show the tabled right and down vectors. Pers still restores its saved eye and target pair. Defaults loaded through ApplySettings still come out as Top, Pers, Front and Left. A stored value that is out of range is still replaced. Together these confirm that the numbering survives the move to scoped names.